When a GIF is loaded from a clipboard handle, the global memory is locked, copied into a stream, and then unlocked, with the unlock written out twice: once in a catch-and-rethrow and once after it. The duplication is easy to get wrong when the code is edited. The unlock should be tied to the scope of the copy, so it happens exactly once on both the normal path and the exception path.

In TGIFImage::LoadFromClipboardFormat, the code calls GlobalLock on the handle and throws EInvalidGraphic if the lock fails. It then copies size bytes into a TMemoryStream with WriteBuffer. A try/catch(...) unlocks and rethrows if the write fails, and a second GlobalUnlock follows the try for the success path. That works, but the cleanup appears twice, and a later edit could easily add an early exit that skips it. A scope guard is the better fit here, and the project already has one in classlib/ScopeExit.h. I'll put a const ScopeExit that calls GlobalUnlock(data) inside a block that covers only the WriteBuffer call. The unlock then runs as soon as the copy finishes, before SetPosition and LoadFromStream, just as it does now. I'm not guarding the whole function, because that would keep the memory locked while decoding.

The failed-lock path is unchanged: the throw happens before the guard exists, so nothing gets unlocked that was never locked. I should check that ScopeExit's destructor doesn't throw and that it can't be copied or released by accident. A test should confirm that a failing WriteBuffer still unlocks the handle and that the lock count is back to zero after a successful load.